The main window's Connect button does nothing yet. The same goes for the date-range selection, deleting a record, deleting an object, and renaming a sample: those controls are shown but disabled. A user should be able to click Connect, download the meter's records into the object and result views, and then filter, delete and rename them in those views. Any error should end only the operation it happened in, with a message.

Today the main window header keeps the view state directly on the form: the FlSelect_OH/OT/WH/WT flags and the LastSortString array. In the implementation, disablePendingOperations switches off ButtonConnect, btnSelectDate, actSamplename, actDelObject and actDelRekord, because nothing stands behind them. I want the object and result views, with their sorting, ticking, deleting and renaming, in a separate BrowseController. LastSortString and FlSelect_WH move into it rather than staying as loose form members. The form only holds a pointer, which openViews creates once the database is open at start-up. ReopenObiekty goes on the form because other windows probably rebuild the views through it; an empty clause keeps the remembered order.

connectOperations wires each control through ErrorHandler::guarded. When start-up failed, browse stays null and the handlers other than Connect's do nothing. The destructor deletes browse before the grids and the connection it uses. actChart and the export and report buttons stay disabled. A test should pin a full run: clicking Connect against the simulated meter answers the info window with "N records read." where N is above zero, fills both grids, sets LabSN, and raises no messages.